Damaged MP3 files do not play the way other players play them. A stray tag or junk between frames, a damaged frame header, or junk after the last frame can make playback fail outright, and whatever the decoder had already produced in that read is thrown away. Separately, the length reported when a file opens comes from our own header walk, which can disagree with where decoding actually stops. Such files should play as long as an independent decoder such as sox plays them, open with that same length, and play identically on a second pass and from a non-seekable source.

Today `MpegDecoder::Convert` returns false as soon as libmpg123 reports anything other than OK, NEW_FORMAT, NEED_MORE or DONE. It also returns false when `TakeFormat` fails or `mpg123_feed` rejects input, and it treats `MPG123_DONE` like NEED_MORE. A false return tells the chunk pipe the data is corrupt. The pipe then abandons the call, and the frames converted earlier in the same read never reach the caller. So a file the library gives up on partway through (junk it cannot resync through, or no first frame in the junk it searched) plays as an error rather than as a shorter stream.

I want a library give-up to behave like the end of the stream. I'll add a `stopped_` flag that these failure paths set instead of returning. The loop still sends out any pending converted frames first and then breaks. At the end, if the call produced output, it reports the whole source as used and returns true. It returns false only when nothing at all came out. `MPG123_DONE` now falls into the same give-up branch. `Restart` clears the flag so a second pass starts clean. I considered mapping errors to a silent "need more input" and letting the caller keep feeding. But the decoder would then keep consuming bytes and could keep producing nothing, and the pipe could not tell that from a stall. An explicit stop is clearer.

The pipe needs a matching change. I'll probably give it its own stopped flag and a small `stop()` helper in `ZRChunkPipe::Convert`. It marks the stream stopped, drops `destUsed`, and returns whether this call delivered anything. Both a read failure and a converter failure go through it, and the loop stops once the flag is set. `Decode` then sets `end` when stopped, so the stream finishes cleanly. `Start` must reset the flag.

The length is the other half of the problem. The current estimate walks frame headers itself, using `ReadMpegFrame`, `Id3v2TagLength` and a copy of the library's 1024-byte resync limit, and tries to guess where the decoder would give up. Any mismatch with the real parser shows up as a wrong length on exactly these damaged files. Rather than refine that imitation, I'll count with the decoder's own parser. I'll pull handle setup out into `NewFeedHandle` so that the decoder and a new `CountMpegSamples` configure libmpg123 identically: quiet, no auto-resample, 16-bit output at the stream's rate plus every rate the library decodes. `CountMpegSamples` drives `mpg123_framebyframe_next` and feeds 64 KiB pieces from a caller-supplied read callback. It sums `mpg123_spf` per frame rate and stops where the parser gives up, the same point where decoding stops. Each rate's total is converted to the target rate with rounding up, per rate group. A read failure or bad frame info returns nothing. An empty read or a rejected feed simply ends the count. The old walker and its helpers in the other file can then be removed, and the header declares the new function.

Edge cases include a stop on the very first call with no output, which must still be an error rather than an empty stream. Another is a format change that `TakeFormat` rejects, which now ends the stream after its output rather than failing. A stop must also leave no stale `leftover_` in the pipe.

The test should check that every file both opens with and plays to the length of sox's own decode. It should cover constant and variable bitrate files, a zeroed frame header, tags or zeros between frames, and zeros or noise after the last frame. It should also check that a second pass and a non-seekable source give the same output as the first.